The player bar and play page view-load test no longer mirrors how the app runs. The views now read the shared commonWidget helper, for example for picture sources, and the test's engine never publishes it. The test should load both views with the same context the home frame provides, so it only fails on real QML errors.

The test TheBarAndThePlayPageLoadWithoutErrors builds a QQmlEngine, sets only "musicModel" on the root context, and then loads PlayerBar.qml and PlayPage.qml. It collects every non-debug, non-info message that mentions "qrc:" and treats it as an error. The views probably now route picture addresses through commonWidget.imageSource, the source rule that keeps "file:" and "qrc:" addresses away from Image. With no "commonWidget" in the context, those bindings throw ReferenceErrors and the test fails on something the running app never hits.

Other view tests get the same treatment. The ViewLoader and the SongViews fixture each publish CommonWidget::instance() as "commonWidget", so I do the same here: I include widget/common_widget.h and set the property next to musicModel, before either component is created. I use the singleton rather than a local stub so the bindings run against the real resolve rule. The test should still require zero collected warnings for both views.